Tests that move the program's settings to a place of their own never move them back. Once an isolating helper goes, the store still points at its temporary folder on Linux or its deleted registry key on Windows. Later code in the same run then reads and writes a place that no longer exists instead of what was in use before. When an isolating helper ends, the store should point again at the place it replaced, including the user's own configuration. This matters for nested helpers too. The settings code should also stop depending on the UI toolkit's text conversion.

On Linux, SetSettingsLocation keeps the folder only as the toolkit's text in Location(), decoded with QFile::decodeName, and passes that straight to QSettings::setPath. Nothing can ask which place is set. That text is not a reliable source for the original bytes: encoding it back with encodeName probably does not return every byte string exactly. An empty location, meaning "the user's own", also goes to setPath as an empty path. Qt probably treats that as an empty folder rather than the normal user configuration folder, so "restoring" to empty would not really restore anything.

So I keep the exact bytes that were given in a second static, LocationBytes(), next to Location(), and add SettingsLocation() to return them. Tests can then save what they replace and hand it back unchanged. I prefer this to converting Location() back, because only the stored bytes are sure to match what the caller passed. For the empty case I give setPath QStandardPaths::writableLocation(GenericConfigLocation) instead of the empty string. Location() still becomes empty there, as its comment says. The Windows backend already holds its key path in MainKeyPath(), so its SettingsLocation just returns that; the header explains the meaning on each platform.

The test helpers change with it. TIsolatedSettings records the replaced place before calling UseSettingsFolder, restores it in its destructor, and becomes non-copyable so the restore happens only once. The Windows TSettingsKey does the same. It restores before deleting its key, so the store never points at a key that is gone. Separately, the text helpers now come from platform/text_qt.h as platform::qt::Bytes and Text. The UI header pulls them in with using-declarations so existing ui::qt callers still compile. Other includes of the old header probably need a look.

A test should check that SettingsLocation returns, after an isolating helper is destroyed, exactly what it returned before, including the empty value. Nested helpers should unwind to the outer place, then to the original. On Linux, a folder name with bytes that are not valid in the locale should come back byte for byte. After restoring the empty location, settings written through QSettings should land in the generic configuration folder again.